A blank crystal name on an element line in the element configuration is accepted as valid, apparently because unused entries of the crystal table are blank too. Such lines should be rejected as invalid element data, so that bad configuration is caught at load time.

In InitElements, an element line passes only if its crystal is found in the crystal table. The test for that is IPOS1(MAXCRYSTYPE, e.ElementCrystal[i], s.crystals.CrystalName) != 0. Unused entries of CrystalName are blank. A blank or whitespace-only ElementCrystal therefore probably matches one of those entries, and the line passes. The scaler crystal check in InitScalers makes the same lookup and has the same gap. I could special-case blanks inside IPOS1. But it is a general lookup whose other callers I would need to audit first. Repeating a blank check at every caller would drift over time.

So I'll use a shared CrystalTableIndex, declared next to MiscGetCrystalIndex. It returns 0 for a trimmed-empty name and otherwise defers to IPOS1. Rejecting blanks has a side effect: a crystal file with no names at all would make every later file look wrong. For that reason InitCrystals should warn about that case itself. Tests should check three things. A blank or spaces-only element crystal fails validation. A real crystal name still passes. An empty crystal table is reported against the crystal file.